The checks that a query condition or sort must pass before planning are not yet shared helpers beside the other value helpers in the core. Conditions from callers can nest very deeply, and the check must survive that nesting without crashing. It must also report the same first fault every time. Conditions must refuse the server-side code operators ($where, $function, $accumulator) and empty $and/$or/$nor groups. Filters on index or dotted paths into array fields must be refused. In text2query mode, narrowed features must be refused with one uniform "ERR_TEXT2QUERY:text2query 档功能收缩 [label]：detail" message.

Today this file only holds small value helpers: truthiness, zero values of field types, and `root_field_type`, which looks up a path's root segment in the schema's fields. Nothing here judges a condition or a sort. Any such checks probably live with their callers, and those callers need a look. I want one place that every planner calls before it builds anything from a condition.

The main constraint is depth. A condition comes from outside and may nest as deep as the caller's JSON conversion allows, so a recursive walk could run out of stack. I keep an explicit vector of visits on the heap. Each visit is either a whole value or an object member whose key is tested before its value is entered. The second constraint is determinism. Objects iterate in ascending key order, so I push children with reverse iterators, and they pop in forward order. That way the first fault found is always the same one. I prefer this to collecting every fault, because callers only report one.

`validate_condition` walks the whole value, including values under field keys and array elements. An empty array under `$and`/`$or`/`$nor` fails, because it would become an unconditional full-collection query. A group holding a non-array value is not flagged. The three denied operators fail wherever they appear. `validate_condition_shape` is narrower. It enters only objects and logical-group arrays. It skips other `$` keys, relation names, and fields the schema doesn't know. A dotted key rooted in an array field is refused in every mode. Under text2query, an array field is refused outright (U1). An object field is refused as U3 when dotted and U2 otherwise. `validate_sort_shape` does nothing unless text2query is on and the sort is an object. It then refuses only dotted keys rooted in object fields (U4) that are not relation names.

All text2query refusals go through `t2q_shape_refusal`, so the prefix and bracketed label have a single form. That needs `fmt` from text.hpp. I also add `any_logical_key`, a heap-based walk through logical groups, and through `$not` when asked. It offers each non-group key to a visitor until one answers true. Order doesn't matter there, so I skip the reverse pushing. `has_relation_predicate` is built on it and passes `through_not` as true.

The header must declare all of these, which means including error.hpp for `Status` and <functional> for the visitor. Callers that check conditions or sorts, and any local copies of these checks, still need to be found and switched over.

Tests should pin these cases:
- A condition nested tens of thousands of levels deep is validated without a crash.
- `{"$where": …, "$and": []}` reports the empty `$and` group, since "$and" sorts first.
- A `$function` buried under a field key's value is still refused.
- A dotted array path is refused even with text2query off.
- Under text2query, the U1 through U4 labels appear exactly as written, and relation keys and unknown fields pass.
- A non-object sort is accepted.
- `has_relation_predicate` finds a relation key hidden under `$not` inside an `$or`.